The small-file reader opens a path before checking what it is, so it may open a device: opening some devices acts by itself ("/dev/watchdog" starts the host's watchdog). Anything that is not a regular file should be refused without ever being opened.

Today `readSmallRegularFile` opens the path without blocking and only then checks, on the open handle, that it is a regular file of at most `maxBytes`. That protects against a pipe waiting for a writer and against "/dev/zero" filling the reader. It does not help when the open itself has an effect, as with "/dev/watchdog". A folder is also opened before it is refused. So the type has to be checked on the path before any open, and the implementation needs to change along with this header comment.

I keep the check on the open file and the non-blocking open as well. The path can be replaced between the first check and the open, and only the second check covers what was actually opened. Whether the path check should follow symlinks still needs a look. Tests should pin down a few cases. A fifo at the path is refused at once without hanging. A folder and a device such as "/dev/null" are refused. A regular file larger than `maxBytes` is still refused.